When the utility runs with the built-in simulator as the raw-signal instrument (device type 26), there is no way to choose from the command line which signal the simulated instrument plays. The standalone k470-sim already takes such a list through its --signal option. The raw counts also show unscaled unless the user first picks a suitable preset by hand. I want the app to accept the same signal list as k470-sim when it starts the simulator. By default, the simulated stream should read in pascals, unless the user has already chosen a preset or calibrated a channel.

Today `UtilityApp::Run` fills the simulator options from `--simulator`: the device type, no TCP, and a PTY. It then calls `Simulator::Start`. Nothing sets `options.signal`, so the raw-signal instrument always plays its default. The frame also has no preset active, so its counts appear as plain numbers. k470-sim already parses a signal list, and I want to reuse that parser, `parseSignalList`, with its syntax (calibrator, tone:1000:94, pink:60, decay:1.2). A second grammar in the app would drift from it. I add a `simulator-signal` option that takes a LIST. If the parse fails, I print the parser's message to stderr with a k470 prefix and return 2, the same as any other bad argument. I include `signal/processor_preset.h`, and probably need `link/live_stream_handler.h` for `kStreamDeviceType`.

For the scaling, I don't force the preset. `FrameController::ChoosePresetIfNoneChosen` does nothing when a preset is already active or when no preset of that name exists. It also does nothing when any of `streamSensitivities_` is positive, because that means the user calibrated a channel and the choice should stay theirs. Otherwise it marks the named preset active and applies it under the signal lock through `ApplyActivePreset`. I call it only when the simulator type is the stream device, with `kSimulatorPresetName`.

Tests should cover these cases. A bad list exits with code 2. A good list reaches `options.signal`. The preset becomes active only when nothing was chosen and nothing was calibrated. A missing preset name leaves the state untouched.